Matching peptides against protein sequences spends much of its time inside the Aho-Corasick automaton's scan. For protein text the automaton mostly sits a few levels deep, so a mismatch walks several failure links, and each step does a linear child search across several separate per-node arrays. Scanning should get clearly faster with identical matches, and memory should stay modest. The indexing benchmark should also show how much memory the run itself adds, not just the process-lifetime peak, so any growth in the automaton's memory is visible.

Right now the automaton stores each node across six parallel containers: label_, first_child_, child_count_, pattern_, fail_ and dict_, plus a 26-entry root_next_ array used only for the root. In search, every input letter runs a loop: child_ scans the node's sorted children linearly; on a miss it returns to fail_ until it finds a child or reaches the root and stops. Then it walks the dict_ chain to emit matches. One transition can touch several containers per failure step, and it may take many steps, because protein text is nearly random over twenty-odd letters and the state keeps falling back from depth 3 to 5.

The fix I choose is a full transition table for shallow nodes only. A complete goto table for every node would remove failure steps altogether, but it costs 26 words per node, and with many peptides that is far too much memory. The root_next_ array already does this for depth 0, so I extend the same idea down to DENSE_DEPTH = 3. The breadth-first numbering makes this cheap. All nodes of depth up to 3 form a prefix of the ids, so one counter, dense_count_, tells whether a state is dense. That prefix holds at most 1 + 26 + 676 + 17576 nodes, so the table stays under about 2 MB however many patterns there are. Failure targets are strictly shallower, so any deep node's chain reaches a dense node and finishes with a single table lookup. That also lets the loop drop its separate root check. I fill the table in id order, because a node's failure target is shallower and so has a smaller id and is already done.

I also merge first_child, fail, dict and pattern into one Node struct, so a failure step reads one cache line. I add a sentinel node at index n whose first_child is the end of the last node's children. A node's children are then the range [first_child(u), first_child(u+1)), and child_count_ goes away. child_ loses its root special case, since the root is dense and the search never calls child_ on it. During construction child_ still runs at the root and simply scans its children. Depth is tracked at build time as a uint8, capped at 255. The only comparison is against 3, so the cap is harmless. The temporary last vector gets freed by assigning an empty vector.

nodeCount() goes away, although the label_ array it read stays. I still need to check every caller and remove or replace those uses. If it is used for reporting, that has to change too.

Edge cases: with no patterns or only one node, dense_count_ is 1 and the root row is all zeros, which still works. The dict chain ends at 0, as before, since the root never holds a pattern. Nodes deeper than 3 whose failure chain passes through other deep nodes still go through the sparse path.

A test should compare the reported (pattern, position) pairs against a naive substring search. It should use patterns shorter than, equal to and longer than the dense depth, patterns that are suffixes of others, overlapping occurrences, and text that forces long fallback chains from deep states. In the benchmark I reset the kernel's high-water mark through /proc/self/clear_refs before the run. I then report resident memory before, the peak since reset and the difference, falling back to the old ru_maxrss peak when the reset is not supported. That way the table's cost shows up directly.